Sending a file that holds more than patches needs two fixes. Such files include a whole-instrument backup, a card backup, or a set of performances. First, the question before the send should say what will be overwritten. It should name the system settings, performances, internal or card patches and the rhythm setup in the instrument's memory order. It should list apart the blocks the file writes only in part, and it should warn when one of those blocks has a message with a wrong checksum. Second, "Verify after Sending" should read all of those blocks back, not just patches. A restored backup should end up matching the file even when the instrument drops some Data Sets.

The send and verify path is built around internal patches. The helper that decides whether a message from the file counts for the check, `InternalDataSet`, rejects anything whose address byte is not `kInternalPatchArea` or whose slot is not below `kBankSlots`. The request builder, `BlockRequest`, only asks for `kInternalPatchArea` plus a patch number. So a file that writes performances, the system area or the rhythm setup is sent but never checked. The question text is probably shaped the same way. The existing `NameWhatTheFileReplaces` test only ever feeds it patch dumps.

The fix in the transfer code generalises what is written from patches to memory blocks. `PatchesWritten` becomes `BlocksWritten`, each entry points at its `protocol::MemoryBlock`, and its parts become `pieces`. A piece of a block that is not a patch is named by its place in `SplitPieces`. `DamagedOtherBlocks` is added so a wrong checksum on a performance or rhythm message can be reported, just as it already is for patches. I could have kept separate per-kind lists, but the memory layout already describes every block with a kind, base and size. Driving both the question and the read-back from that one table keeps them in memory order and stops them drifting apart.

In this test file I want the question's wording fixed for every kind of file. A whole internal backup must name "the system settings, performances 1-16, internal patches 11-88 and the rhythm setup". A card backup must use the card wording. Plain patch dumps must keep their existing phrasing, including "Its 64 internal patches". Contiguous runs collapse to ranges such as "Performances 1-4", and a single block stays singular, as in "Performance 9".

The tricky cases are partial writes. Trimming four rhythm keys off a whole backup must move the rhythm setup into the "replaced in part" sentence. Joining performances 5-7 with ten patches and cutting off the last patch's second and third part messages must leave patch 22 in part. Dropping all of performance 2's part messages must do the same for performance 2. Flipping the checksum byte of performance 2's first message has two effects. The list must read "Performances 1, 3-16" with a gap, and the question must end with the checksum note naming P02. Every case is also run through `ReadSendQuestion`, since the window asks that for every file, including ones that hold only performances.

The window test restores a whole backup end to end. The model is set to lose every 40th Data Set, and "Verify after Sending" is ticked through the prompter. The test checks four things. The single question asked carries the full text. The transfer completes, and its error is printed if not. Every internal block in the model equals `instrument::RandomBlock` for the seed. The status line reports the system settings, 16 performances, 64 patches and the rhythm setup as verified. For the memory to match despite the dropped messages, the verify step probably has to resend what did not come back, so that behaviour needs to hold for non-patch blocks too.

This file needs `instrument/jd990_model.h` for `RandomBlock` and the model's switches. The sibling send tests are renamed alongside the new `BlocksWritten` API. I still need to check that `MakeBlocksFile` and the `protocol` size constants used to compute the cuts (`kRhythmKeySize`, `kPartMessageLengths`, `kPerformancePartSize`, `kPerformancePartCount`, `kPerformanceCommonSize`) are available where this test uses them.